When saving fails, the error box can report a path the library wrote itself, for example "The game could not be saved to /…/ro test.gam: Is a directory." Paths the program formats itself already stay on one line. A bare path like this one can still wrap at its inner blank, which splits the file name across lines and makes it hard to read. Blanks inside a bare path in a message should no longer break the line, while the words after the path still wrap normally.

Right now, paths stay whole only when the program builds them through WholePath, which turns every blank into a no-break space. KeepPathsWhole then works on the message text, probably inserting word joiners, since the tests strip U+2060 from its output. It never touches ordinary blanks, so a path that arrives inside a library's report keeps plain spaces, and the wrap can land in the middle of it. The fix is to turn those blanks into no-break spaces first, before the existing pass runs, by rewriting the message up front.

The hard part is deciding where a bare path ends, because the text after it is ordinary prose. I start a path only at a "/" that begins a word. That way "either/or" is skipped. From there I extend over single plain spaces, one word at a time. I stop at a word that ends with a file extension, meaning a dot followed by one to five letters or digits, the first of them a letter. I also stop at a word that ends in ",", ":", ";" or ".", or at the line's end. A tab, a newline or a double blank also ends it. Checking the extension only after trailing punctuation is stripped lets "test.gam:" count. Requiring a letter after the dot stops "v1.2" from ending the path too early. This is a heuristic: a folder whose name looks like an extension would cut the path short, which is an acceptable cost.

Tests should check the kept blanks, marked in the expected text, on cases with a colon after the extension, a comma, a newline, a mid-word slash and a version number. The game-dialog test should build the real message box. It should check the program's message and a library-style report at the label's own width and at a narrow 120 pixels, because the box probably passes its text through KeepPathsWhole.